A large group of XSLT instructions does nothing today. Stylesheets that use xsl:sequence, xsl:for-each, xsl:if, xsl:choose, xsl:message, func:result, xsl:iterate with xsl:next-iteration and xsl:break, xsl:evaluate, xsl:analyze-string, xsl:try, xsl:on-non-empty, xsl:where-populated, xsl:fork or xsl:document produce no output for those parts. These are core control-flow features, so ordinary stylesheets give wrong results. They should run as the XSLT specification describes. Children that a parent reads itself, such as xsl:catch and xsl:on-completion, must not write output a second time when they sit in the content the parent runs.

The operation table g_ops is indexed by instruction kind. Right now it holds nullptr for the conditionals, for-each, sequence, message, iterate and its partners, evaluate, analyze-string, try and catch, on-non-empty, where-populated, fork, document and on-completion. A nullptr there seems to mean the instruction has no effect when run. That is why so much control flow is silently lost. Literal result elements, value-of and for-each-group already work, which shows the slot-based dispatch is the intended extension point. So I keep the table and fill the slots. I will not special-case these instructions in the executor.

The handlers go in new source files, with declarations in the shared header. Conditionals, for-each, sequence, message, try, evaluate, analyze-string and where-populated go in one file. Iterate, next-iteration, break, func:result and map building go in another. xsl:on-non-empty, xsl:fork and xsl:document only need their content run where they stand, so they share op_pass_through. xsl:catch and xsl:on-completion are read by their parents (xsl:try and xsl:iterate). They can still appear in a list the parent runs whole, so they get op_nothing rather than nullptr. That makes the intent explicit and avoids running them twice. when, otherwise, matching-substring, non-matching-substring and the merge parts stay nullptr because their parents handle them directly.

Some of this needs new shared state. regex-group() has to see the match of the innermost analyze-string branch, so the transform struct gets regex_text, regex_matches, regex_group_count and regex_offset. xsl:try and xsl:where-populated may have to take back output they have already written, in both tree and direct-serialisation modes, so they need an output mark and a rollback. Tests should cover these cases:
- choose falls through to otherwise
- iterate parameters update across iterations, and break stops early with on-completion skipped
- a try that fails partway writes only the catch output
- regex-group inside nested analyze-string
- where-populated drops empty elements
- catch and on-completion produce no stray output